The simulated video input channel allocates a brand-new NV12 buffer for every 1080p picture it produces, which at 60 pictures a second costs more than drawing the picture. On a shared host this wasted processor time competes with the software encoder and decoder and makes real-time figures less reliable. The channel should produce the same pictures, with the same test pattern, stamp and rate, but reuse picture memory instead of allocating it fresh each time. Pictures still held downstream must stay valid after the channel stops.

Right now `run_channel` calls `av_frame_alloc` for every picture, sets NV12 format and size, and asks `av_frame_get_buffer` with 32-byte alignment for fresh planes. It then draws the test picture, writes the stamp and hands the frame on. At 1080p that is about 3 MB of new memory per picture, many times a second. The allocator work and the page faults from touching new memory probably cost more than `draw_test_picture` does. The benchmarks are being changed to report processor time per picture, so this overhead should not distort them.

I want the planes to come from an `AVBufferPool` created once per channel run. Its buffer size is the luma stride times height times 3/2, with the stride rounded up to a multiple of 64. A small helper builds the frame by hand. It takes one buffer from the pool, puts it in `buf[0]`, gives both planes the same linesize, and places `data[1]` directly after the luma plane. Keeping one buffer per picture makes reference counting simple: when downstream releases the frame, the buffer goes back to the pool. `av_frame_get_buffer` cannot draw from a caller's pool, and keeping a fixed ring of frames myself would mean tracking when consumers are done, which the pool's refcounting already handles. The 64 rounding keeps every row aligned at least as well as the old 32-byte request.

Some edge cases need care. The pool grows when downstream holds many pictures at once, so a slow consumer costs memory but does not corrupt data. If `av_buffer_pool_get` fails, the helper returns null and the loop skips that picture, just as it used to skip on an allocation failure. Reused buffers keep their old contents. This is probably fine because the test pattern seems to rewrite both planes fully, but I should check that. The chroma plane needs stride times h/2 bytes, which fits in the size I compute as long as h is even; I should check where h is computed. When the loop exits, `av_buffer_pool_uninit` releases the pool, and the pool is actually freed only after the last frame still in flight returns its buffer.

A test should check that the produced frames keep their width, height and NV12 format and that the stamp still reads back. It should check that buffers are reused across many pictures. It should also check that stopping the channel while a consumer still holds frames leaves those frames readable and frees everything afterwards.